Closing the main dialog, either with the Exit button or by closing the window, drops any settings the user has edited but not saved. Nothing warns them. Before the dialog closes with unsaved edits, the user should be asked whether to save them first, discard them, or stay in the dialog. If they choose to save but the save is cancelled or fails, the dialog should stay open.

Right now `id::kExit` calls `logic->onExit(*link)` and then `end()` with no check. The window-close path in the message handler calls `link->commClose()` and `end()` directly once `closeRequested` is not involved. So unsaved edits are lost silently. The save flow lives inline in the `kWriteConfigFile` case: it calls `prepareWriteConfigFile`, opens the chooser with `FileChoice::SaveSettings`, then calls `onWriteConfigFile`. It returns nothing, so a close path can't tell whether the save went through. I'll move it into a `writeConfigFile()` that returns success. An empty path or a failed write counts as failure, which assumes `onWriteConfigFile` reports a bool (that needs checking in the logic). Then a `mayClose()` can switch on `logic->confirmExit()` with Close, SaveFirst or Stay.

Keeping the decision in the logic layer means tests can drive it through the surface's new three-way `ask` instead of a message box. With a message sink set, `ask` answers No, so headless runs won't block. Tests should pin down three things. With no edits, the dialog closes without a prompt. Stay and a cancelled save both keep it open. Save followed by a successful write closes it. Both exit paths need the check, and the `closeRequested` branch stays ahead of it.